A font sheet, the PNG picture of a slot's glyphs that users edit in a paint program, is read back purely by position. A sheet saved by an earlier release therefore has to load in every later one. The current tests only draw a sheet and read it straight back, so a change to the layout would go unnoticed while breaking every sheet already saved. The sheet geometry for each slot height should be held fixed. Separately, Set Width should accept exactly the widest glyph a slot's record can hold, and refuse one pixel more without altering anything.

The font sheet test today loads every slot of every workstation model. It first plants hidden bits right of every seventh glyph's width and flips a byte past the rows. It then draws a sheet, turns the shades into an InkPicture and reads it back byte-identical. After that it paints a mark and three width marks onto glyph 32 to check the edit lands there, and finally narrows the picture by one pixel to get a "File Error" refusal. Every step runs through FontSheetLayoutFor on both the drawing and the reading side. If someone changes the cell width, the column count or the bar offset, DrawFontSheet and ReadFontSheet shift together and the test still passes. Yet a sheet a user saved last release no longer reads correctly.

What actually needs guarding is the geometry itself, since for these pictures it is a file format. I will write down the released numbers. Every slot has 24 columns and cells 104 wide, 16 to a row, which makes the sheet 1664 wide, with glyph 17 at left 108. The per-row-count values are cell height, sheet height, and the glyph and bar tops of glyph 17. They cover 6, 7, 8, 10, 12, 14 and 19 rows. For 6 rows, for example, they are 58, 348, 80 and 108, and for 19 rows they are 110, 660, 132 and 212. Glyph 17 is a good probe because it sits on the second cell row and second column, so both the row and column strides take part. The test looks up each slot's entry by its row count and fails loudly on a height it has no numbers for. It also counts slots and expects 10, so a newly added slot cannot slip by without its geometry being recorded. Comparing tuples keeps each failure on one line with the row count attached.

The wrong-size refusal remains, but it stands alone. It uses an Ossik small slot, a picture one pixel narrower than the layout, and an empty GlyphWorkSet, and it checks that the caption is "File Error". The byte-identical round trip moves into the BDF export test. That test already walks every slot of every model and checks that export and import leave the EXT bytes unchanged, so drawing and reading a sheet there covers both export routes in one place. After this, the font sheet test needs neither InkOf nor Paint. I also move the glyph_edits include below gtest with the other project headers, and add algorithm and tuple for find_if and the comparisons.

The second need is in glyph edits. Set Width offers widths from 0 to the widest glyph whose packed rows still fit the slot's record. That limit comes from bytesPerGlyph and the row count, not from any fixed cap. I will pin it per model and slot. On Orvane the limits are 8, 16, 8 and 24 for small, medium, bold and large, and on Ossik they are 8, 8, 8 and 16.

For each case the test loads the sample EXT's glyphs and keeps a copy. It asks SetGlyphWidths for widest+1 over glyphs 5 to 40 and expects a refusal captioned "Set Width" that leaves the whole set equal to the copy. That matters because a partial write across the range would quietly damage glyphs. It then asks for widest over the same range, expects success, and checks that glyph 40 has that width. Using the last glyph of the range shows the whole range was applied, not just its first glyph.

The numbers are taken as given. If a case fails, either the width rule or the slot table has moved, and I would need to look at which one before touching the test.